The Settings dialog lets you clear the default extension box, or leave only spaces in it, and still press OK. New documents are then saved as "index." with a trailing dot. Extensions typed into the Add Extension prompt keep any surrounding spaces. The template browse dialog only offers a fixed list of HTML extensions and ignores the extensions the user has configured. The Internal Browser page still talks about Internet Explorer 3.01. OK should refuse a blank default extension and point the user at it. Blanks should be trimmed everywhere, and the wording should describe the built-in web engine.

Right now AddExtension checks the typed text, trimmed, for emptiness. It then uppercases the untrimmed text and stores that, so " php " goes into the list with its blanks. The default-extension line edit gets no check at all. State() copies m_defaultExtension->text() as-is, and done() saves whatever is there. An empty or all-blank value gives a file name ending in a bare dot. The comment I plan to put in done() states this: saving "index" would write "index.".

The two checks in AddExtension, "at least one character" and "no forbidden characters", are exactly what the default extension needs as well. So I'll pull them into a member function, AcceptableExtension. It takes an already-trimmed string, shows the warning or error through MessageDlg with the same texts as today, and returns false. AddExtension then trims and uppercases once, validates, and goes on to its duplicate check. The default extension is not uppercased in State(), so I only trim it there. That means " htm " is stored as "htm".

The guard belongs in done(), and only when result is Accepted. Cancel must still close without any questions. When the check fails I switch m_pages to pgFiles, focus the line edit, and return before anything else happens. The early return also skips the mapping-history bookkeeping (AddCurrentText) that follows, which is fine because the dialog stays open. I prefer this to a validator on the line edit: a validator would silently block typing and could not explain itself. It would also not catch a field left blank, and done() covers every way of accepting the dialog. Adding the check in accept() instead would miss callers that call done(Accepted) directly.

For the template browser I want the same HTML pattern list the rest of the app uses, built from the configured extensions. The helper that builds it lives in another file. It is being split so that an HTMLDialogFilter returns just the "HTML Documents (...)" part, and FileDialogFilter builds on top of it. Here I include HTMLExtensions.h and append the Velicort Templates and All Files entries. I pass State().HTMLExtensions so the dialog reflects edits not yet saved. The UseMSIE checkbox text changes to describe the built-in web engine, matching the updated first-run prompt and notices. The field name m_useMSIE and the registry value name are left as they are, so stored settings keep working.

Edge cases: text that trims to empty gives the length warning, not the forbidden-characters error, because emptiness is checked first. A default extension that contains a forbidden character is now refused at OK too, which it never was before. This might surprise someone with an old registry value, but saving it would produce a bad file name anyway. Whether the default extension should also have to appear in the HTML extensions list is a separate question I'm not taking on.

The test should open the dialog on some page other than Files and set the default-extension edit to blanks. Calling accept() should leave the result Rejected, with Pages() on pgFiles and exactly one message with the length text. Then " htm " should accept and give DefaultExtension "htm". Adding " php " through the scripted input should give the list HTM, PHP. The test needs the line edit's object name and a Pages() accessor, which still need checking in the header.